Some FTP servers do not drop a transfer when it is given up (ABOR) before they have taken its data connection. Instead they keep it queued and send it over the next data connection as if it were the next transfer. So after a user presses "Annulla" right after a download or upload starts, the session's next listing or download comes back with the wrong content, and an abandoned upload may go on. After such an abort, the next command should behave correctly, in the same remote folder, and no abandoned upload should end up on the server.

Today Abort sends ABOR followed by PWD, closes the data connection, and reads replies until the PWD's 257. If the 257 arrives in time with nothing after it, the engine treats the control connection as in sync and keeps it. Otherwise it calls Close. A server that holds the aborted transfer still answers cleanly, so the engine looks synced. The session stays open, and the next transfer's data connection carries the old transfer's bytes. That is the bug: a clean PWD reply does not prove the server dropped the transfer.

I can't detect this from the replies, so I have to decide by what happened. Once any byte has come over the data connection, the server has taken that connection and the transfer with it, so ABOR ends it. If nothing has moved, or if it was an upload, the server may still be holding it. So Abort computes mayBeQueued as m_upload or m_moved being 0. For m_moved to be right at that point, OpenDataChannel has to reset it as soon as m_inTransfer is set, before AcceptData. Today it is reset only after AcceptData, so an active-mode accept failure would leave a stale count from the previous transfer.

When the transfer may be queued, the only sure end is the end of the session, so Abort closes. Simply closing, though, would leave the caller with a dead connection and would lose the remote folder. Instead, when the PWD reply was clean and its quoted path parses (via FtpQuotedPath), I record that folder and set m_renew. Open's login body moves into LogIn, which works from stored m_host, m_port, m_user and m_password. Renew logs in again and sends CWD to the saved folder. A non-2xx CWD reply closes the session and fails with ERROR_INTERNET_EXTENDED_ERROR.

I considered renewing eagerly inside Abort. That would block the cancel path on a full connect and login, and it would report errors where nobody is asking. Doing it lazily at the start of Idle means the next command pays for it and reports its failure as its own. Since the next command goes through Idle, that covers it, though the callers should still get a look. IsOpen must report true while m_renew is pending, or callers would treat the session as gone. Close must clear m_renew, so an explicit close is final. Renew clears the flag before trying, so a failed login does not loop. If the abort was not synced, or the path could not be read, the session is just closed, as before.

Storing the password is needed to log in again. CheckArgument now runs on the stored values in LogIn, so the same validation applies to both the first login and the new one.

The test should use a server that keeps queued transfers through ABOR, and press cancel right after the window names the file, before the data connection is accepted. Do this for both a download and an upload. After each, a listing of another folder and a download from it must return the right entries and bytes. The local and server trees must show no leftover file from the abandoned upload or download.